The flex control model has no way to draw itself, to answer whether a document point hits a control, or to rotate or mirror a control. Because of that, the frame editor cannot show shapes, pick the control under the mouse, or turn the selection in quarter turns. Only the structural classes (layers, frames, groups, clones) are registered, so documents that contain drawing shapes cannot be loaded. The goal is for every control to paint at the view's zoom and scroll, report hits and rotate or mirror in steps of 90 degrees. Shape classes should be registered at start-up.

Today TFlexControl knows its document rectangle, its children, its layer and its selection state. It has no painting entry point, no hit test and no geometric transform. The panel's editing commands, such as finding the control at a point, rotating the selection and drawing the view, need a common virtual interface to call. I'm adding three virtuals to the base: Paint, IsPointInside and Translate, plus IsConnectorControl, so callers can tell connectors apart without casting. The base versions fit groups and plain rectangles. Paint walks FControls and paints the visible children. IsPointInside tests the half-open document rectangle and ignores AsFilled and Band, which shapes with outlines will use. Translate moves the control and all of its children.

For the transform I want exact integer results, so I limit TTranslateInfo to multiples of 90 degrees, with an optional mirror about Center. A general angle with QTransform would be simpler to write, but it brings floating-point drift into document units. TranslateRect maps two opposite corners and normalises the result. Because y grows downwards, a positive Rotate, which turns counter-clockwise on screen, becomes the angle −Rotate in the maths, and the modulo has to wrap negative values. In the base Translate, every rectangle has to be computed before anything is set. Children are stored relative to their parent, so if I set the parent first, the children's DocRect values would already be shifted. Corner arithmetic uses qint64 so that left plus width cannot overflow.

Painting needs a mapping from document units to pixels. TPaintContext holds Scale and Origin: a value v lands at v × Scale / 100000 pixels, less Origin. Its MapPoint and MapRect helpers keep each shape from doing this calculation by hand. The header needs QRectF and a forward declaration of QPainter. RegisterFlexShapes is declared here and called from RegisterFlexControls, which, by its own description, tests already call and which must stay harmless when called again. The panel also gains selection, move, resize and rotate commands on top of these virtuals. Ungrouping should reselect the former members.

Tests should check TranslateRect for 90, 180, 270 and −90, with and without Mirror, against hand-worked corners. They should check that Translate on a group leaves its children in the right absolute places. They should check the hit test's half-open edges: the left and top edges count, the right and bottom edges do not. Finally, MapRect should give the expected pixel rectangle at a scale other than 100.